Reading a record from the callsign table trusts too much. The reader takes the header and record lengths from whatever header it finds. It does not check that the field layout is ours. It accepts record numbers beyond the header's count, and it never checks that the record it lands on belongs to the callsign that was looked up. A damaged or foreign data file, or a stale index entry, can therefore hand back another licensee's data as if it were correct. A read should fail in all those cases and leave the previous result untouched. It should still accept a record found under its licensee's previous callsign.

Today lkp_read_record reads only the 32-byte dBASE header. It takes l_hdr and l_rec from it, rejects only a record length below 131 and record number 0, computes the offset in 64 bits, and reads l_rec bytes into a buffer sized for any 16-bit length. So a file whose header claims 600 bytes of header or 140-byte records is read happily. The tests even lock that in by looping over lengths 131 and 140 and by placing record 1 at an l_hdr of 600. Nothing ties the bytes read back to the callsign table's layout or to the key that led us there.

The cause is that the header is treated as a description to follow rather than a fingerprint to verify. Our table has exactly one shape: header length 481 (32 bytes plus 14 descriptors plus the 0Dh terminator), record length 131, and the 14 character fields of LKP_FIELDS in order. I can make that a separate check, lkp_table_check, that returns which problem it found: lengths, a field descriptor (with its index), or a missing terminator. Splitting it out lets the builder or a diagnostic tool report the specific fault, and it can be tested directly against raw header bytes. The reader then reads all 481 header bytes in one dos_read, so the check costs no extra system call. It computes offsets from the fixed constants, and it can shrink the record buffer to one record. I prefer this to a looser "l_rec at least 131" rule, because any other layout means the fields are not where lkp_convert expects them.

Two more guards close the remaining gaps. A pointer above the header's record count names no record of this table, even if the file happens to be longer. And the caller now passes the callsign it looked up. The record must hold it exactly as CALL or as OLDC once the trailing blanks are trimmed, so a prefix like "BB2" or a longer "AA1AB" does not match. An index can legitimately list a previous callsign, so the OldC match is needed. On any failure neither Src nor Des may be touched, which means the comparison has to happen on the raw buffer before conversion.

The check should leave some bytes alone: the version, date, record count, reserved bytes including the language driver byte, and whatever follows a field name's NUL. Writers differ there, and rejecting on them would only produce false failures. Deleted records still come back like any other.

Every caller of lkp_read_record needs the new argument, and those still need a look. The test fixture's read helper takes the call too. It also moves from fx::TempDir to ScratchDir for its temporary directory, and that type probably has to be available to this test.

The tests should pin down several things. Records 1 to 3 read by their own calls, and record 3 also reads by its old call. A table of damage cases should all return LKP_MSG_DATA_READ with Des.Call empty and Src still holding a 0x55 fill. The cases are a header cut in the field list, a count below the pointer, l_hdr raised by one or set to 600, record lengths 140, 130 and 1, a renamed, widened or retyped field, a missing terminator, another licensee's record, a prefix call and a longer call. A direct lkp_table_check test covers each return code, the field index reported, and the bytes it deliberately ignores.